The simulated serial transaction decides whether an answer timed out differently from the real line. It starts the timer only after the whole request has been sent and looks at when the first answer byte arrives. The simulation should instead judge timeouts the way the device link does, so that tests reflect real behaviour.

Right now sendRequest builds the answer blocks by cutting on pauses of at least silenceMs. It records firstByteMs, the time of the first piece, and marks the exchange timed out when there are no blocks or when firstByteMs is past byteMs(packet.size()) plus answerTimeoutMs. On the real line it works another way. The answer timer starts once the address byte has gone out, not the whole packet. And an answer only counts if the silence that closes it also ends before the deadline. So long requests get too much slack here, and slow, trickling answers are accepted when the real line would reject them.

The fix is to compute timeoutAt as byteMs(1) plus answerTimeoutMs, and to test lastByteMs plus silenceMs against it. firstByteMs then has no use, so I drop it. The no-blocks case and deliverAtMs_ = timeoutAt stay as they are. There is an edge case: an answer whose closing silence ends exactly at timeoutAt still counts, because the check is a strict greater-than. Tests should cover a long request with a prompt answer, a late final piece, and that exact boundary. Existing tests that relied on the old timing probably need new numbers.